On the "Define price per hour" dialog, the Stundenpreis column shows each court type's hourly price rounded to money decimals. A price such as 0.5 can appear as 1, which does not match the stored value or the receipt. The grid should show the price exactly as stored, the way the receipt does.

Tfrm_preissetzen builds a RecordSetModel over tbl_tischtypen with two columns, Tischtyp and Stundenpreis. The price column is set to GridColumn::Display::Money, so the hourly price is drawn with money decimals. That formatting rounds a fractional stored value such as 0.5 up to 1. The operator then sees a price that differs from the stored value and from the receipt. The stored number is fine; only the display is wrong.

I drop the Money display hint and keep the column right-aligned at width 110. The model then shows the raw stored value, as the receipt does. I add a short comment so nobody puts the Money formatting back. Changing the money formatter itself is the wrong fix, because other money columns probably depend on it. Other grids showing hourly prices may still use Money display and need a check. A test should put 0.5 in tbl_tischtypen and check that the grid shows 0.5, not 1.